The help window tests reach into the window through a test-only accessor, `Browser()`, that hands back its internal text browser. Widgets should not have to expose their internals for tests. The tests should find the help window's browser the way a user-facing check would, so the window's public surface can shrink without any loss of coverage.

Right now `HelpWindow` offers `Browser()`, and the help tests use it to check the loaded page's file name and its plain text. Other test files are already dropping accessors like this: the numeric display's `List()`, `CopyButton()` and `CloseButton()` give way to `findChild` lookups by object name. I want the help tests to follow the same pattern, so I'm replacing every `help.Browser()` with `help.findChild<QTextBrowser*>()`. That keeps the assertions as they are: index.html with "contents", options.html with "options", and the missing-file note when the help path is empty.

Unlike the numeric display, the help window probably has only one `QTextBrowser`, so a type-only lookup is enough and I don't need to depend on an object name. The catch is that this only holds while the window keeps a single browser. If a second one ever appears, the lookup could quietly pick the wrong widget. Once no test calls `Browser()`, the accessor itself can probably go from `HelpWindow`, but I still need to check whether production code uses it.